A delivery receipt for a file I sent sometimes gets ignored. The send is then never marked confirmed, even though the peer got the file. Receipts should find their send the same way chunk resend requests already do, so confirmation works whenever resends work.

HandleReceipt looks up g_SendContexts with an exact find on ack.FileID under g_SendLock. The FileID is a double, and the one a receipt carries may differ slightly from the stored key. When it does, the find misses and the handler returns early. Confirmed and LastActivityTick are never set, and the receipt is dropped without a word. The chunk request path already copes with this mismatch through FindSendContext, which comes from transfer/ResendChunks.h. So the cleanest fix is to reuse that lookup rather than write a second tolerance rule here that could drift from the first.

FindSendContext returns a pointer, so the miss check becomes a nullptr test. IsReceiptFromTransferPeer still guards the source, and the rest of the handler keeps working on the same context reference under the same lock. I should check that FindSendContext expects g_SendLock to be held by its caller. A test should send a receipt whose FileID is a little off from the stored key and expect Confirmed to be set. It should also check that a receipt from a different peer is still ignored.